Entering a new top-ten score or resetting the list rewrites the INI file one key at a time. A kill partway through can leave a half-changed list. Two running copies of the game that enter scores at the same moment can overwrite each other's entries. Each entry and each reset should be all-or-nothing, and concurrent entries should keep the true ten best of both.

Today TTopTenFile keeps no copy in memory. Every operation goes to the file key by key through the private helper ReadValue(Prefix, Number, Default, Size), and writes are presumably key by key as well. An entry moves places down and writes Score, Name, Date and Quintors for several places, so it touches many keys. A kill in the middle leaves a mix of the old list and the new one. Two copies can each read the old list, insert their own game and write back, so one game is lost or the ten places are interleaved.

I want an entry and a reset to each be one step. Lock the file, read it once, make every key change in memory, then replace the file in a single write. If the lock can't be had within a short time, for example because another copy hangs mid-entry, I drop the entry, the same as when the folder can't be written. Per-key reads inside the step would defeat the single read, so ReadValue goes. The reading and writing helpers in the source need a look. Tests should check that two concurrent entries both land in the correct order, that a lock held elsewhere makes the entry be skipped and does not block, and that a reset replaces all forty keys together.